A data folder on a file system that keeps no file modes of its own (FAT or NTFS drives, network shares, a VM's shared folder) currently loses waiting commits after a kill. Its open is refused over a chmod that changes nothing there, and every clean open sets FFSTRAN.CFG aside. Such folders should recover every commit, set nothing aside, and say once that the file system keeps no modes. The test fixture also needs a way to run its engines on a chosen file system so this can be tested.

Right now the fixture's Make builds a TffServerEngine from nullptr alone, so every engine it makes runs on the platform's file system. The new test for a modeless folder needs the engine's open, and the recovery engine's CheckFolder, to see files the way a FAT drive or a shared folder shows them: every file 0777, with KeepWritesToOwner doing nothing. A ModelessFileSystem wrapper over ffDefaultFileSystem does that, but the engine has to be handed it.

I'm adding an engineFS_ member to the fixture, null by default, and passing it as the engine's second constructor argument. Null keeps the platform's file system, so every existing test behaves as before. A test sets engineFS_ to its own file system before Make and clears it afterwards. The wrapper lives on the test's stack, so it must outlive the engine that uses it. The test should check four things: every commit comes back, the message appears exactly once across the check and the opens, nothing is set aside, and no .TMP file is left behind.